Inverting a small integer matrix such as {{100000007,2},{3,100000009}} fails with a range error only because its determinant, 10000001600000057, is beyond the exact range. It should instead return the inverse with decimal entries, the nearest binary64 values of the exact fractions, while singular matrices still report an error.

Today `Inverse` computes `DeterminantOf(matrix)` right after its `IsSquare` check, and that call is probably where the range error comes from. `NumericInverse` only reaches the exact path later, by converting its `NumberGrid` with `ToRationalGrid` and handing it to `ExactInverse`. So a matrix with exact entries never gets an inverse once its determinant overflows, even though the entries of the inverse could be represented.

I move the exact attempt to the top of `Inverse`. If `ToNumberGrid` and `ToRationalGrid` both succeed, I call `ExactInverse` directly and skip the separate determinant. The row reduction itself then detects singularity, so `Inverse({{1,2},{2,4}})` should still give "Error: General". I guard this path with n*n*n <= `kMaxWork` so large grids fall through to the old route. I drop the redundant conversion from `NumericInverse`. I still need to check that `ExactInverse` yields decimal entries, rather than an error, when the exact reduction leaves the range. The test pins the exact decimal output for the 2×2 case, and the existing singular and exact cases must not change.